Reading TIFF pages costs more time and memory than it should. Every strip is decompressed into a temporary buffer, 4-bit and predicted samples pass through another scratch buffer, and each page's bitmap is filled with white before nearly all of it is overwritten. Large images pay for this on every strip. Strips should be decoded straight into the page's bitmap, with the same visible output as today. Rows that no strip reaches, rows a truncated strip does not complete, row padding, and pages that are not decoded at all must still come out white.

Today the reader builds the bitmap with Bitmap(Width, Height, Format), which I take to start white, and then PutChunkyStrip handles each strip of a chunky page. It calls Decompress, which returns a fresh vector. For CCITT, that vector is pre-filled with 0xFF and trimmed to the rows reached. PutChunkyRow then copies each complete row into the scan line. For anything that is not bilevel, it first goes through Samples, which spreads 4-bit samples into a Scratch vector and undoes the predictor there. So every pixel is written at least twice, and the whole page once more as white. That is where the waste is.

My plan is to let the decoders write into the bitmap's own memory. For LZW, PackBits and raw data, the stored bytes of a strip land as one run at ScanLine(Top). Each row is then turned into a bitmap row in place, starting with the last row. This works because a stored row is never longer than a bitmap row: bilevel rows are the same size, RGB is 3W against 3W, 8-bit is W and 4-bit is (W+1)/2. So the destination of row Y never lies before its source. Within a row, pixels are written from the right, so each pixel's samples are read before anything overwrites them. The predictor is undone in the stored bytes first. Bilevel rows need memmove because source and destination overlap. This relies on the scan lines of a strip being contiguous, top down, at RowBytes apart, and I should confirm that Bitmap guarantees it. CCITT can decode directly at bitmap stride, because DecodeCcitt already takes a row pitch. Its reached rows are then inverted in place where needed.

With the bitmap allocated by SetSizeForOverwrite, nothing is white for free any more, so every byte has to be accounted for. PutChunkyRow fills the padding after the pixel bytes with 0xFF. Rows a strip does not complete are whitened per strip, and rows below the last strip are whitened at the end. Pages that return early go through SetSize so they stay white: tiled pages, zero sizes, and planar layouts that are not RGB. Planar strips keep using Decompress, because three planes have to be interleaved. They lose only the Samples copy and gain the same whitening of incomplete rows. Once CCITT leaves Decompress, the default case of DecompressInto copies bytes raw. I need to check that Decodable keeps CCITT out of the planar path.

This needs span-writing entry points in the codecs. That means an LzwDecoder::Decode that fills a span and reports Written, and an UnpackBits that returns the count it wrote. The vector forms can become thin wrappers around them. The bilevel inversion rule moves into its own helper and stays exactly as it is: CCITT flips under BlackIsZero, everything else under WhiteIsZero.

I also considered keeping a single reusable scratch buffer per page. It is simpler, but it still copies every row and still needs the white pre-fill, so decoding in place is worth the extra care.

Tests should compare against today's output in the cases where the in-place trick could slip. These include 4-bit greyscale and palette at odd widths, horizontal predictor for both grey and RGB, and WhiteIsZero raw bilevel next to BlackIsZero CCITT. They should also cover a strip truncated mid-row for each compression, a last strip shorter than RowsPerStrip, and fewer strips than the height needs. Padding bytes should be checked as 0xFF, and tiled and planar non-RGB pages should come out all white.